When the selected input device changes its configuration while a measurement is running, for example when its sample rate is switched in the system settings, the measurement service does not notice. It keeps feeding buffers through filters that are still tuned for the old rate, so the readings go wrong without any warning. The service should pause capture, let the device settle, pick up the new format, retune, and carry on. If the device has gone away, it should report a disconnect. Separately, calling stop() right after switchDevice() must not let the delayed restart bring capture back anyway.

At the moment start() creates a capture stream and keeps it, and nothing links the stream's view of its device back to the service. switchDevice() calls stop() and then schedules start() 200 ms later with no guard of any kind. If the owner calls stop() during that window, the timer still fires and capture resumes against the owner's wishes. I'll add a switch serial that stop() bumps. The delayed lambda captures the value it saw and only starts if that value is unchanged. The delay becomes a named constant in the header, and the header comment is updated to say that the pending restart can be cancelled.

For configuration changes, the stream exposes an onConfigurationChanged hook. Because the service may tear streams down and build new ones, each stream gets a stream serial, and every delayed resume carries that serial so it can ignore a stream that is no longer the current one. On a change I stop the stream, mark the service as paused, and schedule a resume after a longer settle delay. A second notification while paused is dropped, because the pending resume already covers it. stop() clears the paused flag, so a stale resume finds nothing to do.

On resume I refresh the device list first. If the selected UID is no longer an input, I stop and fire onDeviceDisconnected, the same path the service already uses when a device vanishes. Otherwise I call reopen() with the selected channel rather than simply restarting, so the stream re-reads its format before delivering any buffers. If the rate changed, I retune the filters, bump m_generation and emit changed() while nothing is flowing. I prefer this to tearing everything down with a full stop()/start(), which would lose the running state. That heavier route stays as the fallback when reopen() or start() fails, and it logs the error to the console.

Tests should check that stop() within the switch delay prevents the restart. They should check that a change followed by a resume at a new rate retunes the filters before the first buffer arrives. A burst of change notifications should produce only one resume. Removing the device while paused should lead to the disconnect callback. A resume scheduled for a replaced stream should do nothing.